The tunnel interop test only runs the OpenVPN core's session on the core's own event loop. In the service, though, the TUN device's packet flow has a serial queue of its own, and the session is meant to run on that queue beside the packet bridge. Nothing at the tunnel level checks that arrangement end to end. I want the full connect, carry packets, recover and stop scenario covered on both loops, with each run clearly named.

Today the ConnectsCarriesPacketsRecoversAndStops test builds a Session whose fake provider flow has no queue. That means the tunnel always lets the core make and run its own loop. The fake flow can now take a SerialQueue through setQueue, and the core can run its session on a loop the host supplies through session_event_loop. So the test can be run both ways. I am making the whole scenario value-parameterized instead of copying it, because the assertions on pushed settings, packets, recovery and the CORE_EXIT text should hold the same on either loop. I give Session an explicit constructor that takes a bool, defaulting to false, so the other TEST_F cases keep building it as before. When the bool is true, it sets a "vpn.packet-flow" SerialQueue on provider->flow() before the tunnel is initialised. The comment on setQueue says the queue has to be set before the flow is used.

The parameterized fixture derives from TunnelInterop so it still gets the namespace setup. The instantiation names the cases OnTheCoresOwnLoop and OnThePacketFlowsQueue, so a failure shows which loop it came from. The one I most need to watch is the shared-queue case. There the bridge and the session share one serial queue, and a stop or reconnect could deadlock or leave work queued against a session that is gone. The test should pin down that the tunnel still stops cleanly with a requested exit on that queue.